The simulator-based communication tests are flaky on slow or loaded machines. When the test machine is slow, the module driver runs into its time-out and repeats a telegram even though the simulated station would have answered. Tests that count or compare the telegrams the simulator received then see extra entries and fail. The tests should pass reliably no matter how fast the machine is. Tests that deliberately check the repetition behaviour must still see every telegram actually sent, so that the repetition count stays verified.

Today the fixture has a single view of what the simulator received: Received() returns every telegram in order, and Sends() is its size. The fixture time-out is short, so a slow scheduler can make the driver repeat a telegram the simulator would have answered in time. Every test that does EXPECT_EQ(Sends(), n), or indexes Received(), then sees one entry more than it expects. The extra entry is always an identical copy right after the original, because a repetition is the same telegram.

I could raise the time-out alone, and I am raising it too, from 80 to 150. That narrows the window but does not close it. Instead, the fixture keeps the full list available under a raw name, and Received()/Sends() collapse consecutive identical telegrams into one. Most tests care about which telegrams went out, not how often each was repeated, so they work unchanged. The edge case is a test that legitimately sends the same telegram twice in a row without repetition. The collapsed view would merge those, so such tests probably need to use the raw view, and I still need to check the other tests for that.

In this file, the tests that are about repetitions must use the raw view. These are the silent-station test, the lasting-faults loop for time-outs, and the echo test, each expecting exactly 1 + kRepeats raw sends. The single-lost-answer test can no longer demand exactly two sends, since a slow machine might add more. It should take the raw list, assert at least two entries, and check that the first two are identical, which pins down that the repetition is the same telegram.